Operator handlers take their operands as const std::string references. The evaluator's stack probably holds operands as slices of a longer text, so every handler call likely forces a fresh string copy. Handlers should accept views into the middle of a larger text without copying. They must still read only their own operand, never what follows it. Results must match what the same operands give as standalone strings, for every operator family and for lists mapped element by element.

Today Add, Subtract, Multiply, Divide, Remainder and ApplyArithmetic take const std::string& for left and right. The Handler typedef they must match has the same signature. To drop the copies I change the Handler type to take std::string_view, and with it every handler and helper whose signature must fit. Here that means the arithmetic handlers and ApplyArithmetic. Elsewhere it covers the bitwise, concatenation and comparison families, ApplyToElements, NumericHandler and CallHostFunction. In this file the bodies stay as they are. They already forward to ApplyToOperands and IsIntegerText, which must accept views. I still need to check that IsIntegerText and the number readers stop at the view's end. They must not assume a terminator, as a std::string's c_str would give. Evaluating operand text probably goes through an EvaluateOperand that takes a view, rather than Evaluate on a whole string.

The risk is reading past the end. A number parsed in place could take trailing "9e5" as an exponent. A quote scanner could run into a following quote or brace. So the test builds each operand as a substring of a longer text padded with "9e5\"}" and compares the result against the plain-string call. The cases span families: a number read in place, a variable name, a list mapped over, a string joined with a list, and a long chain of 200 "+1" terms. They also take in function-call text, Concatenate, Equal, Less and BitwiseAnd. A similar check on EvaluateOperand confirms that a view of an expression followed by "9e5" evaluates like the expression alone.